The shared GUI test helpers use PascalCase names like Succeeded, Type, TextOf and Run. This clashes with the lower-camel style elsewhere, and Type and Run say little about what they do. The helpers should follow one consistent, clearer naming across every test file.

This slow-database test calls Succeeded on the result of CreateDemoDatabase in its fixture setup. Inside the duplicate-label modal handler it calls Type to fill newLabelNumberEdit before pressing Return. Those helper names are being renamed where they are declared: Succeeded becomes succeeded, Type becomes typeInto, TextOf becomes textOf and Run becomes runSql. After that, any caller still using the old names stops compiling. So the two uses here have to move to the new names. The arguments and behaviour stay exactly the same.

I am not keeping the old names as aliases. That would leave two spellings of each helper, which is the inconsistency this rename is meant to remove. The same edit goes into the label band, duplicate label dialog, login, Korvel server and ODBC main window tests. Other helpers such as EditOf, Press, ControlOf and WhenModalShows keep their current names, so I leave them alone. No new test is needed. The real check is that the whole test suite builds and passes unchanged.